Renaming files in two phases fails when a file sits on a different file system from the temporary folder, for example under /dev/shm, because a file cannot be renamed across file systems. Such renames, including swaps, should succeed like any others and leave no stray files behind.

Today RenameInTwoPhases moves every record that was not refused to its tempPath, which MakeTempPath places inside the temporary folder, and then moves it on to its new name. RenameLocalFile is a rename, and a rename cannot cross file systems. So when the file's folder is on a different device from the temporary folder, the first phase fails and the swap breaks. I could copy and delete instead, but that changes the "nothing else is deleted" promise and costs time. The simpler fix is to keep the temporary name on the file's own file system. I stat the temporary root and each file's folder (with "." when GetDirectoryPart is empty), and when st_dev differs I reset tempPath to a hidden name in that folder: ".qvl-rename-", the index, a dash, then the old file name. The index keeps these names distinct within one batch.

The temporary folder may not exist yet, so I create it first with CreateFolderPath at 0700. If its stat still fails, I leave every tempPath as it is. The header comment needs a sentence on this behaviour. A test swaps two files in a fresh mkdtemp folder under /dev/shm and checks that the contents are exchanged, that no failures are reported, and that only two entries remain. It skips when /dev/shm is on the same device.